The test suites pin down corner-case behaviour that we do not want to hold ourselves to. In the capital/utility tradeoff tests, the case of a project with only utilities and no process streams should no longer be specified as fixed behaviour. The tests should describe only the behaviour we mean to keep, so that later work on these corners is not blocked by tests.

The test OnlyUtilitiesRunNoSearchAndLeaveTheTargetsToTheLastUtility builds a FourStreamProject with false and adds HP Steam, LP Steam, Cooling Water and Air. It then runs MUCapitalUtilityTradeoff on the scenario inputs. It asserts that the tradeoff is ok, that it makes zero evaluations, and that there is exactly one hot load and one cold load, both 0.0. It also asserts a zero hot utility target and a zero load on HP Steam. The name claims that targets are left to the last utility, but nothing in the assertions separates the last utility from the others. It mostly fixes the exact size and shape of the load vectors in a degenerate case. I take this as an incidental detail of the current implementation rather than a contract, so I am deleting the test rather than rewriting its expectations.

The other suites are being pruned the same way: stream numbering, utilities without defaults, deleting the last change source, retrofit locking, site-stream deletion, manager read-through, renamed utilities and usable-list appending. I will leave the remaining tradeoff tests and the ExpectSame record helper as they are. The file should still build, since I am removing a whole test and no helper that other tests use. The degenerate utilities-only case probably deserves a new, narrower test later, once the behaviour we want there is decided.